The run tables can only be produced as one complete string per table. For big runs, holding the whole CSV text in memory at once is wasteful or impossible. Callers need to be able to emit the header and then each row on its own, e.g. to stream them to a file, with output identical to today's text.

Today get_table_arrangements_text and get_table_models_text build the header and then append every row into one std::string. The models table also sorts the free and constrained parameter names into column order inside the same function. Nothing outside can get at a single line. The driver-side wrappers in the other file also collect rows and format them in one step, so a streaming writer has no entry point there either.

I'll split each table into a header function and a per-row function. The whole-text functions stay and join header and rows with single '\n', so their output doesn't change. For the models table, the row layout depends on the sorted parameter lists. I'd rather not have each row call re-sort the sets, so I'll compute them once into a small struct and pass that to both the header and the rows. On the driver side, row collection and get_table_options need to be public so a writer can take rows and format them one at a time. A test should check that the header plus the rows, joined by newlines, equals the old full text. That includes an empty row list, which gives just the header, and tables with no free or no constrained parameters.